When a transfer run finishes normally, on either the sending or the receiving side, the engine still reports itself as running. Its state goes stale and probably blocks or confuses later transfers. The running state should clear once a run completes. An engine destroyed mid-run must still be left untouched.

Right now `startTransfer` creates a `SourceRun` and `receiveTransfer` creates a `DestinationRun`. Each one awaits `run()` inside a try that catches `ObjectDestroyed`. Nothing resets `m_running` when the await returns, so the flag stays set after a completed run. My fix is to clear it right after the `co_await` and inside the try. I can't put it after the try/catch: if `ObjectDestroyed` is caught, the engine is already gone, and writing a member would touch freed memory. Keeping the reset on the normal-return path avoids that. Other exceptions from `run()` probably still leave the flag set, and that path needs a separate look.

In `resumeTransfer`, the empty `ObjectDestroyed` handler sits in front of a `catch (...)`, which already catches everything. I'm merging the two into one handler. Its comment will say that a closed connection only changes flags and a dropped engine has nothing to change.

Tests should check three things. After a source run and after a destination run return normally, the engine no longer reports running. Destroying the engine while either run is waiting must not touch the engine. A resume sent over a closed connection still must not throw.